GtkMessageReply's destructor, send() and discard() each repeat the same pattern. If the caller is on the main thread, the reply-table call runs at once; otherwise it is posted to the main loop. The three copies can drift apart and make the class harder to read. The behaviour must stay exactly as it is now: immediate on the main thread, posted from any other thread.

Right now each of the three exits checks on_main_thread(), which is g_main_context_is_owner on the default context. If the check is true, the exit calls fail, answer or park on the locked table directly. If not, it builds a lambda capturing the weak table, the id and (for send) the moved text, and hands it to post_to_main. The direct branch and the lambda body do the same thing twice per exit. I want one static template helper, on_main, that takes the callable and either invokes it in place when the main context is owned or forwards it to post_to_main. Each exit then writes its table call once, inside a single lambda.

I am not wrapping the callable in a std::function or other type-erased holder for the main-thread path, so the common case stays as cheap as it is now. Capturing table_ and id_ by value in every case keeps the lambdas valid when they are posted and outlive the reply. The done_ guard via std::exchange stays outside the helper, so the double-answer protection is unchanged. A test should confirm three things. A reply sent on the main thread reaches answer synchronously. One sent from a worker thread arrives after the loop iterates. A destroyed unanswered reply still fails with "no answer" in both cases.